The page attribute vocabulary (text direction, frame shape, character spacing) is handled as plain ints. Callers can pass a spacing code where a frame is expected without any complaint. The lookup functions take and return bare numbers. A scoped enum version of the same values is defined separately in the label format header, mirroring the plain enums. I want one typed set of values for these attributes, used directly by the vocabulary lookups and the layout helpers, so mix-ups fail to compile. The stored numeric codes in project files must stay the same.

Today this header declares unscoped enums (DIR_*, FRAME_*, SPACING_*). The text lookups DirectionText, FrameText and SpacingText take an int code and fall back to code 0 for anything outside the table. DirectionCode, FrameCode and SpacingCode do exact byte matching and return an int, with 0 when nothing matches. ParseDirection trims and returns an int, and SpacingGap switches on an int. The label format header then defines TextDirection, FrameShape and CharSpacing as enum classes whose values are the old enumerators. That gives two parallel vocabularies, and the int-taking functions accept any attribute code.

I'll move the enum classes here as the single definition. Their numbers are spelled out as 0..2 and 0..5 so the stored codes stay identical. The duplicates in the label format header go away. The text functions take the typed value. Decoding text now returns the typed value (DirectionOfText and the others), still giving the first value on no match. Decoding a stored int gets its own explicit step (DirectionOfCode and the others), which range-checks against DIRECTION_COUNT, FRAME_COUNT and SPACING_COUNT and falls back to the first value. That keeps the out-of-range behaviour the int-based text lookups had, in one visible place. It is better than scattering static_casts through callers. The COUNT constants stay as they are, since loops and range checks still need them.

SpacingGap should list every enumerator instead of relying on a default, so the compiler can warn if a spacing is added. Narrow falls through to the final return of 0, and Medium and Wide still give 5 and 10.

Callers need updating. The command table's generic SetAttribute<value, column> template no longer fits, so it splits into typed setters for rows, direction, frame and spacing. The format controller needs matching methods, and whatever reads pages through the old int functions probably needs a look too. Tests should pin the round trip text-to-value-to-text for every enumerator. They should also check that out-of-range codes (negative, or equal to the count) map to the first value, that unknown text maps to the first value, and that SpacingGap still gives 0, 5 and 10.